Several source and test files are laid out inconsistently and do not match the formatting the project otherwise uses. Some lines run past the column limit, for example the CoCreateInstance assertion in the test fixture's SetUp and some item_position calls. Some hand-packed tables and enumerations pack several entries per line without alignment. Some declarations wrap in odd places. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour, so later diffs stay small and reviewable.

In the tests for the DAO-style model objects, a few statements are wider than the rest of the code allows. SetUp's assertion on CoCreateInstance is one line. The CreateTableDef call in DefinitionsJetRefuses breaks its arguments unevenly. The expected_field array in TablesWithIndexesRoundTrip packs two initializers per line without column alignment. None of this is wrong at run time, but the layout matches neither the column limit nor how a formatter would lay these out. Any later edit that runs the formatter would then pick up unrelated reflow noise.

I will reformat rather than hand-tune. The CoCreateInstance call wraps so S_OK sits on its own continuation line. The CreateTableDef arguments rebreak so the second line starts with the third VARIANT. The expected array goes to one entry per line, since a two-per-line layout cannot be aligned cleanly when entries differ in width. The same pass touches the header's dao_type enum, which becomes one enumerator per line. It also realigns the trailing comments, rewraps the CreateTableDef and OpenDatabase declarations, reflows type_table into aligned columns and puts the tabledef_object constructor initializers one per line. Some long loops and lambdas in the index tests also rewrap.

Because this is purely whitespace and line breaking, the risk lies in accidentally altering a token. That could mean reordering the expected_field entries, changing an enumerator's value, or dropping a comma in an initializer list. I will check that the enum values, the order of table rows and the argument order all stay the same. Existing tests are enough here, with no new assertions needed. TablesWithIndexesRoundTrip and DefinitionsJetRefuses should still build and pass unchanged, as should the index database tests.